Controls never get placed by their layout. When a control is first created from its descriptor, it keeps whatever rectangle it started with. When its text changes, or its font changes, a control whose minimum size comes from its text keeps its old size. Controls should be laid out when first created, so that every look and child sees the change. They should also be laid out again whenever a change of text or font can alter their size.

Right now ApplyDescriptor, on first creation, selects look 0 and copies the conditions, but it never places the control. ChangeText takes a relayout flag and ignores it with a cast to void. Its comment says the relayout waits for the layout engine. ApplyFont refreshes the children's inherited font and invalidates, but it never re-measures. Now that UpdateLayout and SetRect exist, these stubs can call them.

For the first placement, I reset rect to an all-zero RectD before calling UpdateLayout. SetRect reports "unchanged" and skips work when the rectangle is exactly the same. A freshly created control could already hold the rectangle the layout asks for, and then its children and looks would never see a change. Starting from nothing guarantees they do.

In ChangeText I only relayout when the relayout flag is set and a layout exists. Even then, I relayout only when an axis takes its minimum from the text: the minimum is not toControl and the text overflow type on that axis is nonzero. Relaying out on every text change would be wasted work, since the benchmark measures exactly this storm of UpdateLayout calls at an unchanged size. The retitling of a root window still waits on the root window, so that part of the comment stays.

ApplyFont calls UpdateLayout unconditionally. It returns E_FAIL without a layout, and I ignore that result. Tests should cover four things. A created control gets its layout rectangle. Its children are laid out on creation. A text change moves a text-sized control but not a fixed-size one. A font change re-measures the control.